In the FEN parsing code, the castling-rights and side-to-move branches put each `if`/`else if` condition and its statement on the same line. This breaks the formatting style the rest of the file uses. Reformat these branches to match the project's style. Behaviour must stay exactly the same, so diffs and reviews stay clean.

In `parseCastlingRights`, each character of the castling field (K, Q, k, q) is tested in an `if`/`else if` chain and ORs the matching `CASTLE_*` flag into `castling`. In `setPositionFromFen`, 'w' or 'b' sets `pos.sideToMove` to 0 or 1. These chains are written as one-liners, with the condition and the assignment on one line. That probably conflicts with the project's formatter settings, which put a controlled statement on its own line. The fix is purely layout: I break each branch so the body sits indented on the next line. I keep the bare, brace-less form rather than adding braces, because adding braces is a bigger style decision than this cleanup needs.

No logic changes. Unknown castling characters are still ignored. A side-to-move character that is neither 'w' nor 'b' still leaves `sideToMove` untouched. The early return on '-' stays as it is. Other files may get the same reformatting, which I should check. Existing FEN round-trip tests should pass unchanged. If anything, one test should pin down that castling flags and side to move come out identical for a few standard FENs.